The editor's group panel shows a menu that another feature supplies, which today is the translation menu. The panel decides when to disable that menu by asking the editor's own view model whether a translation is running. That ties the editor to one specific feature's work. The panel should instead follow whatever work the supplied menu itself reports. It should disable the menu while that work runs and enable it again as soon as the work ends, without waiting for some unrelated refresh. A test in the page tests should cover this behaviour.

Right now `refreshTranslationButton` sets the menu's visibility from whether the active group has translatable text. It sets the menu's enabled state from `m_viewModel->isTranslating()`. The factory passed to `SubtitlesView::setTranslationMenuFactory` returns a plain `QWidget*`, so the page has no way to ask the menu anything. The editor therefore has to know about translation state that really belongs to the translation feature. The view model also keeps its translation-target predicates, and the sources test that covered them is being dropped along with this change.

I'll have the factory return an `EditorGroupMenu*`, taken from `app/EditorGroupMenu.h`, which exposes `isWorking()` and a `workingChanged` signal. The page will connect that signal to `refreshTranslationButton` and set the enabled state to `!m_translation->isWorking()`. I'm choosing the signal over keeping the view-model flag. Without it, the page would re-enable the menu only when something else happened to trigger a refresh. The menu is also the thing that actually knows when its work starts and stops. The editor-feature installer's lambda has to change its return type to match. The translation menu has to report `isWorking` and emit the signal once when work starts and once when it ends, and that needs a look in its implementation. Its own test should check the signal count.

For the page test, I'll install a factory that builds a stub menu subclass whose working flag the test toggles directly. A `QPointer` keeps it safe if the page destroys the menu. A scope guard resets the factory so other tests don't inherit it. After adding a group with text, the menu should be visible and enabled. It should become disabled right after work starts and enabled right after it stops, with no other refresh in between.